Two places carry their own copy of the routine that stamps every block of the test target before any cut or fault, as -f does. One of them differs only in its comment. The duplication should go: both should share one formatting step declared with the scenario interface, so the two cannot drift apart.

In this file, Format() sits inside the anonymous namespace. It opens kTargetPath with a TestDisk, writes ranges of 2048 blocks up to kTargetBlocks, and closes the disk. RunChild calls it during Phase::kFormat. A second file has the same body, also named Format(), which CutScenario calls before it enables the write cache. Because each copy is private to its own file, the two can diverge without anyone noticing.

I'll keep the body here and close the anonymous namespace around it so it gets external linkage. I'll rename it FormatTarget so the bare name Format doesn't clash, declare it next to Scenario in the shared header, and move the comment there. The other file then drops its copy and calls FormatTarget. I also need to reopen the anonymous namespace right after the function so PlaceAtRest and the helpers after it stay internal. A test only needs to confirm that both the fault and the cut scenarios still format the same way and pass verification.